The client tests run only against the embedded store, so nothing checks that the client gives the same answers when the demo tree is served by a real LDAP directory server. The value tests should also run against the test program's slapd, be reported per backend, and tolerate only the known, justified differences. That keeps the two backends from drifting apart unnoticed.

Today ClientTest::SetUp builds the demo and lab trees, points the client at them through OverrideClientConfig, initialises the client and opens a context. There is no way to choose where the demo tree is served from. I'll keep the fixture's default on the embedded store, so plain TEST_F suites are untouched. Setup moves into SetUpOn(Backend), and for Backend::Ldap it replaces the first configured tree with whatever ServeOnLdap returns for it in the temp dir. Then I add a BothBackends fixture that takes the backend as its gtest parameter, plus an INSTANTIATE_ON_BOTH_BACKENDS macro that names instances with BackendName. The tree-level fixture gets the same treatment, so the two headers' helpers read alike.

Only some tests are moved over. Values becomes a parameterised suite, and its TEST_F cases become TEST_P. Where LDAP legitimately differs, the test has to say so. A fax number probably comes back with only its telephone number. Referential cleanup of Member values happens only if the server is configured for it, so that tail of the test is skipped on LDAP. Each instance should still pin down that status codes and read-back values match on both backends.